The rich text view can render itself to an image, but it cannot yet draw onto a device context of the drawing layer, so hosts cannot paint it into their windows or bitmaps. Nothing calls that path today, and the accessor it needs is only declared locally as a stopgap. Wire it to the drawing layer for real, and make sure that drawing onto an existing surface paints only the view's own content, with no background, and matches its standalone rendering.

The view source still carries a local declaration of platform::PainterOf(DeviceContext&). A comment marks it as a placeholder until the drawing layer's DeviceContextQt.h header is wired in, and notes that the program links only because nothing calls Render. Now that the drawing layer is available, I include that header in place of the forward declaration. The comment says nothing else in that file changes. The alternative would be to keep the declaration and add a definition somewhere, but that would duplicate the drawing layer's own accessor and risk the two drifting apart.

With Render reachable, it needs a test that goes through a real DeviceContext and not only RenderToImage. I build a small document with plain text and a red run, size the view to 80 by 30, and take RenderToImage as the reference picture. I then create an opaque white Bitmap of the same size, open a DeviceContext on it in an inner scope so that drawing is finished before I read pixels, and call Render at 0,0.

The checks read the reference's alpha channel. Where alpha is zero, the bitmap pixel must still be pure white, which shows no background was painted. Where alpha is 0xFF, the pixel must equal the reference exactly. Partially covered antialiased pixels blend with white, so for those I require nothing and only count them when something was drawn. I also count non-white glyph pixels and require more than 20, so an empty render cannot pass.